The out-of-reach check in ChainBound always scans every free cell to find the largest number of groups any one cell joins. Only afterwards does it compare that best count against the bound. Since this runs constantly during search, it should stop as soon as the answer is known and give exactly the same verdicts.

Today outOfReach returns false when the bound is met outright and true when carries is zero. Otherwise it walks every free cell, gathers the distinct groups its linked neighbours belong to, and keeps the maximum count in best. At the end it returns whether groups - pushes exceeds best + most * (carries - 1). That is equivalent to asking whether some cell joins at least groups - pushes - most * (carries - 1) groups. So I can compute that threshold first. If it is zero or negative, no cell needs to join anything and the answer is false immediately. Otherwise I return false at the first cell that reaches it, and true if none does.

This is the same arithmetic reordered, not a new bound. It skips the remaining cells, and it skips the scan altogether when the threshold is non-positive. Tests should confirm identical results against the old maximum-based formula, especially when the threshold is exactly zero or exactly equal to a cell's joined count.